When a dialog's command is started while the application is already pumping events, for example while a long bond recalculation is running, it re-enters and runs a second action in the middle of the first. It should refuse with a beep instead. Also, after a recalculation that Escape stopped, the status bar should say it was stopped rather than looking like a normal finish.

Today runCommand takes only the prompts and the action. It runs the action inside a try block and cannot tell whether we are already nested inside an event pump. A long recalculation that keeps the UI responsive can therefore let another button click, in dlgBondUser or dlgRCALC, start a second command inside the first. Keeping a reentrancy flag in each dialog would miss clicks coming from other dialogs. The pump already knows whether it is pumping, so I pass a const EventPump& into runCommand. It beeps and returns false when pump.pumping() is true. Both dialog constructors take the pump, store it as m_pump and forward it, and the headers forward-declare EventPump. Every other caller of runCommand and every place that builds these dialogs still needs a look.

In bt_Click I note m_abort.stops() before the work. If the count changed afterwards, I write kStoppedByEscapeNote to status panel 1, while panel 4 still shows the bond count. Tests should check that runCommand does not call the action and beeps while pumping, that it runs normally otherwise, and that the Escape note appears only when a stop actually happened during the recalculation.